Joining two motions can hit undefined behaviour. When a joint's transition comes out with no intermediate key frames, the profile code still sets the last of an empty list of values to the target. Depending on the build, that can crash or quietly corrupt memory. This matters more now that physics robots can be drawn with varied limits, because more unusual transitions may be planned. Such a transition should give an empty column, and nothing should fail. The name of the per-key-frame time constant is also vague, and it should say plainly that it is the key-frame interval.

In the join code, `Profile` builds each joint's values for the transition. It accumulates `sum` over the intervals and pushes `from` plus the scaled share for each one. Then it unconditionally sets `values.back() = to` so the last value lands exactly on the target, despite rounding. If the loop pushes nothing, probably because it is asked for zero intervals, `back()` runs on an empty vector, and that is undefined. The result then goes straight into `out->columns[j]` in `Plan`, so a fault here would surface far from its cause.

The smallest correct fix is to pin the last value only when there is one: `if (!values.empty()) values.back() = to;`. I could instead make every caller promise a positive `n`. But `Plan` starts its search at whatever `n` it already holds, and `RunJoin` treats `n > 0` as a separate case when reporting. So zero intervals looks like a case the code expects to reach. Guarding inside `Profile` keeps the function total on its own terms, and the empty result carries the right meaning: no intermediate key frames. Whatever reads an empty column downstream still needs a check to confirm it copes.

At the same time I rename `kIntervalSeconds`. The comment above it says playback sends two frames per key-frame interval at 125 frames per second, so 2.0 / 125.0 is the length of a key-frame interval. The old name did not say which interval. Every use has to follow the rename. The speed limit per interval is degrees per second times the interval, times `kLimitShare`. The acceleration limit is degrees per second squared times the interval squared, times `kLimitShare`. These appear both in the search loop of `Plan` and in the later `Profile` calls. The summary line in `RunJoin` reports `(n + 1)` key frames times the interval in seconds. None of these values change; only the name does.

A test should call `Profile` with zero intervals and expect an empty result, with no fault under a sanitizer. It should also confirm that a normal transition still ends exactly on `to`. Joined output and the report text for existing motion pairs should stay byte-for-byte the same.